Some of the rebuild test sources are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites several spots: aligned trailing comments, assertion calls split across lines, and the nested brace tables of failure cases and catalogue entries. That probably makes a format check fail and buries real edits under layout noise in any later change that touches these files. I want these test files to match the formatter's output exactly, with no change to any test's meaning, strings or expected values, so that formatting them again changes nothing.

The tests themselves are fine. The layout is the problem. In the UNC path test, the trailing comments on the `tested` and `table_path` members of the case struct are padded one column further than the formatter puts them. In `CompletedRun`, the `ElementsAre` call inside the `Tail(2)` check is broken after its first argument, although both strings together fit on one continuation line. In `FailuresNameTheStepAndTheError`, the `EXPECT_THROW` around `Button1Click` is split in a way the formatter would not choose, and the case table mixes packing styles. In `FolderWithoutItemTable`, the `sink.lines` expectation is wrapped differently from the formatter's choice.

The cause is plain hand formatting. The formatter does not pack a braced initializer that no longer fits on one line. Once it breaks, each element goes on its own line. So the `connect` case, which fits within the column limit, belongs on a single line. The other three failure cases, each with a name, a function name, a code list and a long expected line, need one element per line. The catalogue entries for item, asbly and tran work the same way: the table name and index file name each get their own line because the tag list after them forces a break. Short entries like abar, cust, loc and phys already fit and stay as they are.

I could tune the formatter configuration to accept the current hand layout, or mark these blocks to be skipped. I don't want either. Skip markers would spread through every table-driven test, and changing the configuration would reflow the rest of the project. The cheaper fix is to take the formatter's output as the layout for these files. The other rebuild test file has the same problem in its `TableHeldOpenElsewhere` record check, where a `HasSubstr` concatenation is wrapped by hand, so it gets the same treatment now rather than waiting for a later change.

The edge cases all concern content. Every string literal has to come through byte for byte: the backslash-escaped UNC paths, the "stopped while ..." messages with their two leading spaces, "Rebuild run completed after 262 ms", and the folder line "Folder: C:\\data". The arithmetic in the line-count expectation, 2u + 1 + 10 * 4 + 24 + 1, stays as written. The brace-nested error code lists such as {0, 0, 0, 5062} and the catalogue checkpoints (15, 20, 35, 45, 55) must not be regrouped. Regrouping would silently move a value into the wrong struct field. The code lists are the easiest place for that to go wrong, because inner braces sit right next to outer ones. The comments stay exactly as they are apart from their alignment.

I only touch whitespace and line breaks. I leave the test logic, the fixtures (`RecordedRunTest`, `RebuildRunTest`) and the helpers such as `Tail`, `LinesSink` and `RunRecorder` unchanged, and I don't reorder cases, since the failure loop's expectations depend only on each case's own fields.

No new test is needed, because behaviour does not change. The check is that the suite passes exactly as before, with the same tests and the same assertions, and that running the formatter over both test files afterwards leaves them unchanged. If a future edit breaks that, the formatter check should flag it rather than a reviewer.